Several test files each define their own copy of a small helper that runs a callable, catches the project's Error, and returns its number, or 0 if nothing is thrown. One file calls its copy errorNumberOf, the others call it errorOf. The copies are identical, so every new test file tends to paste another one. The tests should share a single version from the common test support namespace, testkit, so error-number assertions read the same everywhere and any fix to the helper is made in one place.

Right now the grid test file has a file-local errorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() from a caught Error, and returns 0 otherwise. The temp-file, tree-view and member-registry tests carry the same body, and the conversion tests carry it again as errorNumberOf. The behaviour is identical in every file, so the duplication only costs upkeep and mismatched names. The tests already use testkit for TempDir, which makes that namespace the natural home. A per-suite fixture method would not work, because these are plain TEST cases in unrelated suites.

The plan is to delete each local definition and call testkit::errorOf at every use. In the grid file that covers the out-of-range textMatrix and setTextMatrix checks (381), setColWidth (381), and the removeItem case that expects 30015. The shared helper has to keep the exact contract: it returns 0 when no exception is thrown, and it catches only the Error type. Tests such as the openDataFile checks assert EXPECT_NE(..., 0), so they depend on 0 meaning "no error". Callers pass both capturing and capture-less lambdas, so taking a std::function<void()> still fits.

Other work still needs a look. The shared helper has to be declared in the testkit header, and that header, along with <functional>, must be reachable from each of these files. In the grid and tree-view files the anonymous namespace stays, because it still holds the form classes. In the conversion test the anonymous namespace held only the helper, so it goes away entirely. No new test is needed. The existing assertions keep pinning the same error numbers through the shared helper, and a build that compiles and passes is the check.